On the cairo software renderer, a picture layer whose raster would pass 16 million pixels gets no raster. It is drawn straight, sampling its whole picture from a copy in cairo's pixel order, and that copy can be made while a frame is being drawn. A huge picture over a small screen therefore makes the frame wait for pixels that never show. Such layers should be drawn only for the part that falls within the frame's drawn pixels. That part should stay cached while the layer keeps still or moves by whole pixels, so large pictures stop stalling frames.

Today picture_raster splits the layer's matrix into a whole-pixel offset (x, y) and a local transform. It builds the raster box from the layer's outer-integral bounds plus one pixel of margin on each side. If that box is empty, passes 16e6 pixels, or the offset is at 1e8 or beyond, it gives up on a raster. It then takes picture_cache::cairoSurfaceOf(bitmap) and hands back the whole picture to be drawn straight. For a large picture that copy can be built during the frame, and all of it is sampled even when only a screenful is shown. That is the stall.

The fix is to make those layers rasterise only the part that shows. picture_raster needs to know what shows, so it gets a `visible` rectangle in frame pixels. prepare_frame gains that parameter and passes it through. In prepare_software, p->drawn has to be computed before prepare_frame is called, not after, and is then passed in. I intersect the raster box with `visible` moved into the raster's grid, which means subtracting x and y, and round outward. If the box passes 16e6, or is at least 1e6 pixels and over 16 times what shows, the raster shrinks to that part. The second rule catches a large-but-allowed picture over a small screen. Rasterising all of it would waste far more than it saves. The 1e6 floor keeps ordinary layers whole, so a small scroll does not redraw them.

The part has to land in the cache key, or a raster of one region could be laid where another belongs. RasterLook gains a `part` field holding x, y, width and height on the raster's grid, with all zeros meaning the whole layer. The equality operator is defaulted, so the field takes part in comparison. rasterKey, though, leaves the part out of the digest. A large layer moving by whole pixels then replaces its one raster instead of filling the cache with a raster for each place it passed. The comparison still tells them apart, so a stale part is made again rather than reused. Only when the part changes do the pixels get remade. The code that makes the raster also has to honour the part. It should give the same pixels as that region of the whole raster: same transform and same border, just offset and cropped. That code still needs a look.

As for edge cases, when nothing of the layer shows I hand back an empty LayerRaster and return true, so nothing is drawn and no picture copy is made. The path that draws straight stays only for an empty box or offsets beyond 1e8, where floats cannot place pixels. The comment on PlacedRaster::picture should now say that. placed.x and placed.y come from the shrunk ox and oy, so the part lands where its region of the whole raster would.

The header comments need updating too, for picture_raster, prepare_frame and RasterLook. The file's top comment needs the same. Every caller of prepare_frame has to pass `visible`.

A test should draw a layer above 16e6 pixels over a small frame. Its pixels should match a reference drawn from the whole raster, with no whole-picture cairo copy made. Moving it by whole pixels inside the same visible part should reuse the cached raster. Moving it so a new part shows should remake the raster, and the cache should hold one entry for that look, not two. A layer wholly off-screen should draw nothing and succeed.